The editor's zoom, fineness and scale boxes are read-only spin boxes, so nobody can type a value into them. Users should be able to type a whole number. If they type something outside the box's range, the old value should stay and the hint line should say which range the box takes.

The panel builds each of its three boxes as a QSpinBox and then sets the box's internal QLineEdit to read-only. Zoom runs 16 to 96, fineness 1 to 3 and scale 1 to 25. That blocks typing, so the only way to change a value is to step it. To open typing, I need a parse-and-check routine beside InvoerMp. I'll generalise it with bounds, as InvoerGeheel(tekst, kleinste, grootste), instead of copying it once per box. It reuses LeesGetal, so spaces, a leading "+" and a ",0" decimal part are probably accepted, and probably nothing else.

If LeesGetal fails, the value is refused with TekstInvoerGeenGetal. A number outside the range, or one with a fractional part checked with std::trunc, is refused with TekstInvoerGeheel and grootste as the limit. The new text entry needs three arguments, %1 %2 %3, so the panel has to fill in the label name and min/max itself. Tests should cover both ends of the range plus 15 and 97, and also 0, -40, 40,5, 1e2 (which should give not-a-number), the empty string, and Grens being 3.